After a new or opened document, the trace worker can touch the batch it was handed before, even though that batch has been deleted once the trace stopped. The next Start should not read freed memory. Separately, the trace thread should not compete with the interface for CPU.

CThTrace::Stop wakes the worker and joins its thread, but record_ still holds whatever batch was handed over last. When the user starts a new document or opens one, that batch is deleted after Stop returns. The next Start probably inspects record_ before taking the new batch, so it reads a dangling pointer. The cleanest fix is for Stop to clear record_ under mutex_ once the thread is joined. Stop knows the worker is finished, so the trace never points at something its owner may free. Guarding every later reader against stale data would be harder. While in Run, I also want the worker to lower its own priority before waiting out its initial suspension, using the helper in trace/thread_priority.h, so a long trace leaves the UI responsive.

The test should run one batch to the end and stop. Then it frees that batch and starts a second one on the same worker. It checks that the second batch gets trace ops and ends with tracing back at zero. AddressSanitizer should catch any read of the freed first batch.